The board keeps its draw order and piece groups as lists of decimal strings. That means text is parsed at every access, non-canonical text can slip in, and BringToTop has a special rule for it. Both should hold plain piece numbers instead. Drawing, joining, saving and loading must behave the same, and hostile save files must still be refused.

Today `DrawOrder` is a QStringList, and each group is a `TMyListItem` whose `Subitems` hold numbers as text. `Members` converts that text with `toInt` on every call. `BringToTop` looks pieces up by `QString::number`, and the multi-piece version only lifts lines whose text equals the canonical number. `JoinGroup` builds a `QSet<QString>` to avoid adding duplicates. I want `DrawOrder` as a `std::vector<int>` and `Groups` as a vector of `std::vector<int>`. A bounds helper like `HasGroup` can replace the repeated `h >= 0 && h < Count()` checks, and duplicate detection becomes a per-piece char flag array. Once nothing is text, the canonical-text special case no longer applies.

Everything that touches these fields has to follow: the fitting code, the drawing-test helpers (`AddPiece`, `Join`, the literal draw order), and the save-game code and its tests. The tests can now compare whole `Groups` directly. The save reader now parses into ints, so it needs a look to make sure it rejects out-of-range values. A test should feed a group member past 32 bits, such as 4294967306, and expect Invalid rather than a silent wrap.